The choice of what to offer a newly connected unit lives entirely inside the updater window's connect handler. That choice covers whether the unit is an XMOS one, whether it could be identified at all, which shipped image fits its serial, whether it is already current, and which versions to show. A second front end is now coming: a compare-only check that reads back a unit's image without writing anything. It needs exactly the same decision, and copying it would let the two drift. The window should keep behaving as it does today while that decision becomes something both front ends can share.

Today onDeviceConnected asks the client for product, serial, version and build, then branches inline. A version of "XMOS" shows "already up-to-date". A serial shorter than 5 characters shows "Error Identifying Device". Both of those show the OK button. Otherwise it calls selectFirmwareEntry(serial) and currentDisplayVersion. It compares version against entry.targetVersion, shows either "Up to date!" with a reinstall button or the update offer, loads the entry's image into the client, and hides OK. That decision is mixed in with the view calls, so the coming compare-only front end, which talks to the engine through a plain listener rather than the window, has no way to reach it.

I want to pull the decision into a plain value. The window calls chooseUnitOffer with the four strings and gets back an outcome (xmos, unidentified, upToDate, update), the target and current display versions, and the resource id. The window then only presents it. I prefer this to having the headless front end subclass or drive the window, because it keeps the decision free of view code. The switch names all four outcomes with no default, so a new outcome produces a compiler warning there. I tie loading the image and showing OK to one fact, whether the offer carries an image, instead of repeating it per branch. OK ends the program and must be the only way out for a unit that is offered nothing. The XMOS and unidentified outcomes probably carry no image, which keeps today's behaviour, but I need to check that hasImage holds exactly for upToDate and update.

The texts have to stay as they are. That means the same status descriptions, the target display version on the up-to-date line, and the current one on the update line. Alongside this, the window implements the listener interface the engine now reports to, and the run codes move out of the window class. Tests should pin chooseUnitOffer for each outcome: the "XMOS" version, a serial of 4 against 5 characters, a matching and an older version per shipped serial, and the reported versions and resource id. They should also confirm that the window still loads the image and hides OK exactly when an image is offered.